A reply or file pasted into the agent tab can be tens of thousands of characters long, and drawing a text of roughly 16,000 characters or more in one go aborts the whole editor window. Any text, whether a chat entry, a dialog title, a heading or a badge, should draw without crashing, showing only what fits. While here, a few things in the agent tab also need fixing. Pressing Esc in the message box should let go of the field without throwing away the typed draft. The tab's remembered layout should belong to the application's agent state rather than to a per-thread global.

Today this file draws every text through texto_con, which hands the whole string to ImDrawList::AddText. Dear ImGui builds four vertices per byte in a single call, and a draw list with 16-bit indices holds at most 65,536 of them, so one long agent reply or pasted error takes the window down. There is a second weakness. The transcript's cached measurements and the message box's remembered text live in a thread_local MemoriaPestana returned by memoria(). That hides state outside the application, and code that only holds an Aplicacion cannot reach it.

For the crash, I don't want to truncate the chat data itself, because copying an entry with a right click has to give back the full text. The bound belongs at draw time. Every caller that used AddText or TextUnformatted should go through one shared helper. The helper draws short strings unchanged. Longer strings are drawn line by line, skipping lines outside the clip rectangle, and any single line too long for one call is cut at the right edge with "…". Cutting by bytes must land between UTF-8 characters, or the glyph run ends on a broken sequence. Wrapping still has to match what medir_con reports, since the transcript's frames are sized from that measurement. In this file the only change for the crash is in texto_con, which now calls dibujar_texto with the same font, size, position, colour and wrap width. The registry entry still records the full string and its measured extent.

For the state, I'm moving the struct into EstadoAgente as `vista` and keeping local aliases, so MemoriaPestana and Medida still read the same in entradas, caja_mensaje_agente and pestana_agente. The shared Medida stores the frame as ancho and alto instead of an ImVec2. That is probably so the state header doesn't need ImGui types. Wherever the frame feeds InvisibleButton, a small marco_de rebuilds the vector. The visibility test, the Dummy, the bubble's right alignment for chat::Usuario and the AddRect rounding must all switch to the two floats, and I need to check each of them.

Esc in the multiline field makes ImGui restore the text the field had when it took the keyboard. Here Esc should only release the field and stop a turn. So I read whether Esc was pressed and whether the field was already active before calling InputTextMultiline. If both hold, I keep e.texto_mensaje and put it back afterwards, before mem.caja is updated, so the next frame doesn't see an outside change and jump the caret. Enter detection moves so it can also be triggered by a flag in the shared view state. That flag is probably set elsewhere. It skips the Shift check, and it is cleared every frame. Sending still requires the field to be active and no turn busy.

In panel_llave, the saved-key line and the "Borrar la llave guardada" button now depend on muestra_llave_guardada(e) rather than simply on e.llave being set. I evaluate it once and reuse it for both. The line still dereferences e.llave, so that helper must only return true when a key is present, which I still need to check. The other widget and dialog files get the same switch to the bounded helpers.

Tests should pin down several things. A text far beyond the byte limit, both with and without wrapping, draws without exceeding the vertex budget. A cut never splits a multibyte character, and the ellipsis appears. Esc on an active message box leaves the draft intact. The enter flag sends once and is then cleared. The cached measurements reset when the column width or font changes, now that they live in the application state.